A process handler that calls Abort(true) on its own process is only safe from inside a timer tick. From any other operation that raises events, the manufacturer frees the process at once, while that operation is still using it. Examples are the completion of an instant run started through the manufacturer's Start, a Pause, or the notification a timed start sends. The process should instead be freed once the operation that raised the event has returned. Start should not hand back a process that a handler has already freed.

Today Abort(ADestroyOnFinish) releases the timer, zeroes the progress and reports the abort. It then calls FManufacturer->RemoveProcess(this) straight away. The only exception is when FIsInTimer is set: then it sets FFreeAfterTick and returns, and Tick removes the process after its handlers finish. That covers exactly one reentrant path.

Complete, Pause and the timed part of Start also call Notify or OnProduced while holding the process's own lock. A handler there can call Abort(true), which destroys the process under them. Take an instant run: TimeNeeded is 0, and an OnNotify handler aborts with destroy on mntCompleted. Complete would keep looping over the produced items and calling OnProduced on a process that no longer exists. The manufacturer's Start would then return that dangling pointer to the caller.

I could add more flags next to FIsInTimer, one per operation, but these calls nest. A tick reaches Complete, and Start can reach Complete. A flag per operation would force each exit path to know about all the others. I would rather keep one counter of operations running on this process, FBusy, raised and lowered by a small scoped guard. Start, Tick, Pause, Abort and Complete each hold the guard while they work under the lock. Abort now only records the request in FFreeWhenIdle. I OR it in, so a later Abort(false) cannot cancel an earlier Abort(true). Each public operation ends with FreeIfAsked. That reads the flag and the counter under the lock, then calls RemoveProcess outside it, because the object and its monitor are about to go. Only the outermost operation sees FBusy at zero and frees the process. Tick keeps its own ending: FFreeAfterTick is replaced by FFreeWhenIdle in its finished test, and its guard ends before the removal. The timed branch of Start moves into a private StartTimed, so that Start's lock and guard can close before FreeIfAsked runs.

BeforeDestruction needs care. It reports the abort to handlers while the process is already being freed. A handler calling Abort(true) there would ask for a second removal. Raising FBusy there and never lowering it means FreeIfAsked can never fire during destruction. An Abort(true) made outside any event still frees at once: the counter goes up and back to zero inside Abort itself. So the plain case behaves as before.

Once a handler can free the process during its own start, the manufacturer's Start has to check whether the process is still in FProcesses. It returns null if not. The header comment for Start should say so, and the Abort comment should describe freeing after the raising operation returns rather than after the running tick. The bool member gives way to the counter, the new flag and the guard struct.

A test should start the forge with TimeNeeded 0 and a notify handler that calls Abort(true). Start should return null. The only event should be mntCompleted, because no abort is reported after completion. The produced item should still reach OnProduced, showing that Complete ran to its end. The manufacturer should hold no processes afterwards. The existing test that aborts from inside a tick still has to pass.